The scene-file verifier that checks a node tree before loading limits only how deep the tree may nest. Every level can still have as many children as the file claims, so a shallow but very wide tree, or one that fans out on every level, passes verification and is then built node by node. Verification should also reject a tree whose total node count is beyond a fixed maximum, so a malformed or oversized file is refused up front instead of driving the loader into excessive work.

Right now `verifyNode` recurses through `children()`, checks each node's table, looks up the options verifier by class name, and bounds the tree only by failing when `depth` goes above `KsbVerifier::kMaxTreeDepth`. The comment above the child loop says as much: the count stays flat and only `kMaxTreeDepth` bounds the tree. So the flatbuffers verifier's own counters don't help me here, and nothing caps the sum over all levels. A tree that is depth-limited but wide on every level can hold far more nodes than any real scene, and each one becomes a loader call.

I'll give `verifyNode` one shared budget: an `int* nodesLeft` that `verifyNodeTree` starts at a new `KsbVerifier::kMaxTreeNodes`, declared next to `kMaxTreeDepth`. Each non-null node first checks that the budget is above zero, then decrements it, and passes the same pointer to its children. Passing a count by value per call would only bound each subtree, not the whole tree, so the pointer is what makes siblings and cousins share one limit. A null node returns true before touching the budget, so absent children cost nothing. Because the check happens before the decrement, a tree of exactly `kMaxTreeNodes` nodes passes and one more node fails. On exhaustion the function returns false, and that short-circuits `verifyNodeTree` to nullptr just like the depth failure. The comment about only `kMaxTreeDepth` bounding the tree probably needs rewording now.

Tests should pin down both edges: a flat tree of exactly `kMaxTreeNodes` nodes verifies, and one extra sibling anywhere makes verification fail. A deep-but-narrow case should still fail only on depth, so the two limits stay independent.